Converting a subtitle file with a great many overlapping cues, or many cues that start on the same frame, is far slower than converting a tidy file of the same size. The time grows roughly with the square of the overlap, so large or badly authored files can stall. The conversion should cost about the same whatever the overlap, and the output must not change. That means the same duplicate removal, the same stretches with the oldest cue on top, the same top or bottom placement, the same four-line cap and crowding notes, and the same split and merged counts in the report.

Today the conversion builds `timed` and then drops exact duplicates. For each cue it walks back through `unique` over every entry with the same `start_frame`, comparing end frame, `top` and `same_text`. Then it sweeps the sorted, deduplicated frame boundaries. At every boundary it runs `erase_if` over the whole `active` vector, appends the cues that have started, and loops over every active cue to decide `top`, add up `wanted` lines and copy lines into the piece. Each cue also carries a `pieces` counter, bumped for every piece pushed while it is active, and a later loop turns `pieces > 1` into `report.cues_split`.

Each part is quadratic in the wrong shape of input. A thousand cues on one start frame cost a thousand comparisons each in the duplicate check. A thousand cues active at once cost a thousand steps at every boundary in the sweep, even though at most `kMaxLines` lines are ever copied. So the work tracks how much the cues overlap, not how many there are.

For duplicates I'll build a string key from start frame, end frame, top or bottom, and each line's text with an italic marker. I'll keep the keys in an `unordered_set`, so each check is a hash lookup. The key has to distinguish everything `same_text` does, so italics must be part of it. Since the old scan only looked among cues sharing a start frame, putting the start frame in the key gives the same scope. I considered sorting by text instead, but that would disturb the start order the sweep depends on.

For the sweep, `unique` is already in start order, so `next_start` can keep adding cues as now. For releases I'll sort a separate index array `by_end` by end frame once and advance `next_end` while `end_frame <= from`. `active` becomes a `std::set<size_t>` of indexes into `unique`, so iterating it still yields the oldest cue first. Alongside it I keep a running `active_lines` total and an `active_bottom` count. The piece's `top` is then just `active_bottom == 0`, and the crowding test and note use `active_lines` in place of `wanted`. Both match the old values. Filling the piece can stop once it holds `kMaxLines` lines, so a crowded stretch costs only the few cues that get shown, plus the set operations.

The split count needs its own handling, because I want to drop `pieces` and `order` from `Timed`. When a cue enters I record `first_piece[k] = pieces.size()`. When it is released I count it as split if more than one piece was pushed since then. A stretch that merges into the previous piece is not pushed, as before, so the count matches the old increment-on-push. Releases happen before the stretch at `from` is built, and any cues still active after the loop are released at the end, so every cue gets counted exactly once. I still need to check that nothing else in the project reads `order` or `pieces`, and that the earlier sort of cues doesn't depend on `order` for stability.

Tests should pin the output unchanged against fixtures with heavy overlap. That covers exact duplicates, including ones that differ only in italics or placement; a stretch whose cues need more than four lines, with the note naming the line count; mixed top and bottom cues; and cues split across several pieces, checking `cues_split` and `cues_merged`. A large synthetic file with thousands of cues on one start frame, or all active at once, should finish quickly.